The call-tree and callers-tree expansion reaches the graph writer, the extensions, the views and the per-node script sink through process-wide globals. These are the graph port tables, the extension hooks, the view pointer and a node-sink function pointer. Any code can swap them at any time, so a tree never knows which views or sink it actually draws into. Each tree should be given its views and node sink when it is started, and should drop them when it ends. The start-up wiring should be read-only afterwards. The depth-limit and "already expanded" handling should behave identically in both tree kinds.

Right now this file owns `g_ext_hooks`, `g_tree_graph` and `g_tree_node_sink`, and a sibling file owns `g_callers_graph`. Every drawing path reaches through `g_views` via the null-safe helpers `AppendResult`, `TreeInsert`, `TreeSetImage` and `TreeSetFunction`. `ANA_MakeCallStackTree(root, depthLimit)` takes nothing about where it draws. Whatever view and sink happen to be installed at that moment receive the output. The callers tree even switches its target with a bare `TreeTarget(VIEW_CALLERS)` call. Nothing resets any of this afterwards, so a sink or target left by one tree can leak into the next.

I want two separate things. The first is fixed wiring: the graph ports, the callers graph port and the extension hooks. Start-up builds these once into a `TreeWiring` record, and I read them through `TreeWires()`, with a small `Ext()` helper for the hooks. The second is per-tree tools, meaning the views and the node sink, carried in a `TreeTools` value. `OpenTree` now takes the tools and a view id, stores them in `tree.tools`, and calls `TreeTarget(view)` on the views if there are any. `CloseTree` points the target back at `VIEW_TREE` and clears `tree.tools` after reading `tree.interrupted`. That way the result code is unaffected by the reset. The refusal path for a null root never opens a tree, but it still has to print its message through the caller's views. `TreeRefused` installs the tools just for that one `PutTreeText` and then clears them.

I could have kept the globals and only added setters. That keeps the ambient state I'm trying to remove, and `g_views` itself is going away in the views header along with its list helpers. So each drawing primitive fetches the views explicitly via `TreeViews()` and null-checks them. `EmitText` skips empty text before appending. `TreeAddNodeText` only sets the image when `TreeInsert` returned a node. `TreeSetNodeKind` checks the views as well as the node and the kind range of 0 through 5. `TreeNodeFunction` wraps the sid/fid setter and does nothing if the views, node or function are null.

The depth-limit and already-expanded blocks are nearly identical in `ANA_ExpandFunction` and `ExpandCaller`. They differ in only two ways. One is the count reported to the node sink: 0 for a call tree, the call count for a callers tree. The other is how the remark is drawn: below the node for a call tree, above it for a callers tree. I'm pulling them into `TreeNodeEnds(f, node, has_more, calls, remark)`, which returns true when expansion stops, and passing `RemarkBelow` or `RemarkAbove`. I had to check one subtle point. In the old call-tree code the view marking in the depth-limit branch was guarded by `ViewOn()`, and the graph remark by `GraphOn()` and `g.remark`. `RemarkBelow` keeps both guards, so the behaviour matches. The text suffixes, the marks "depth-limit" and "expanded", and the trailing CRLF keep their exact order.

Callers need updating too. The callers tree passes its tools and `VIEW_CALLERS` to `OpenTree` instead of targeting the view itself. Start-up code in shell/ has to fill the wiring record in place of `InstallExtHooks` and `InitGraphTools`, and the front ends have to build a `TreeTools` for every tree request. I'm dropping `correlation_on` and `make_relation_attr` from `ExtHooks`. Any remaining users of them probably need a look. `TreeSetTools` exists for code that expands nodes outside `OpenTree`.

Tests should pin down a few things. A node sink given to one tree must not see nodes from a later tree started with no sink. After `CloseTree` the target must be back at `VIEW_TREE`, and the return value must stay -1 when interrupted and 1 otherwise. A null root must print the refusal text through the supplied views and leave no tools installed. The depth-limit output, both text and sink marks, must be unchanged for both tree kinds, with counts of 0 and of the call count respectively. Finally, a tree run with no views must not crash.